Opening, creating and saving address books has several problems. Opening a file changes the current book's path and cards before we know the file can be read, so a failed open leaves things half-changed. An old-format book is rewritten to the new layout without asking, which replaces the user's file. After "save under a name" from the button, later writes still go to the old place. A new book inherits the previous file name. A failed write gives no hint of which card is at fault. All of these should behave predictably and never touch files the user did not agree to change.

Today `open` clears `CardTable` and sets `BookPath` and `Text1` before reading anything. It then calls `detectLayout` and `loadBook`, which reads the file twice. If the load is ok but has no cards, or if the load fails, a guess built from `partialLoadLooksCurrent` and an `Empty` layout can still send the file to `convert`. `convert` shows the `Converting` text only as a notice and then calls `convertLegacyBook`, which rewrites the file in place. So a failed open has already moved the state, and an old book is overwritten without the user's consent.

I want `open` to read the file once through `readBook`. A `SixFields` layout goes to conversion. Anything that is not `isBook()` fails with the read error. Only after that is the table cleared, `SaveName` and `Text1` set, and the book adopted with `adoptBook`, passing the stamp from that same read (probably so later writes can notice an outside change). `convert` now checks first, with `isConvertibleLegacyBook`, that the bytes really are a convertible old book. It then asks with OK/Cancel and names the backup path from `backupPathFor`. Cancel calls `restore(before)` and nothing is written. After a successful conversion it does the same state setup as a normal open, reading the stamp again from the converted file.

Saving is duplicated today. `save` builds its own `FileDialogRequest` and calls `writeBook`, and the card editor and the order window each write on their own. I am moving all of this onto `session::BookSaver`, with `saveOpenBook` for the current book and `saveUnderNewName` for the dialog. This is better than fixing the three copies one by one, because `BookSaver` gives back a single result: an outcome that can be `Cancelled`, `written()`, the path it wrote, and an error that carries a card. In `save`, a cancelled dialog still returns true and changes nothing. On success, `Text1` becomes `saved.path` whatever `from` was. Before, only the menu path updated it, so a button save left later writes pointed at the old file. `Text2` becomes "3".

For write failures I am adding `reportWriteFailure`. If `fieldFailure` can name the field that failed, the message gets that detail, the start settings are kept, and the editor opens on `failed.error.card` so the user can fix that card. Otherwise the plain `CannotWrite` message is shown as before. `newBook` uses this path when it saves the open book. After that it calls `closeBook`, sets `BookPath` to `NewBookPath` and clears `SaveName`, so the next save dialog does not suggest the previous book's name. `newBook` no longer stops when the settings file cannot be written. It calls `keepStartSettings` instead, because the start screen now restores its text boxes on re-entry and the editor gets the book from memory.

Several other places must follow. The card editor, the start screen's reload and the order window read through `rereadOpenBook`. The start screen calls `closeBook` wherever it marks no book open. The order window treats `Cancelled` as a quiet return, and when the save lands on a different path it records the new one with `rememberBook`.

Tests should pin down the following. An unreadable file leaves `BookPath`, `CardTable` and `Text1` as they were. A six-field book whose conversion is cancelled keeps its bytes and leaves the prior state in place. A six-field file that is not a convertible old book is refused with `CannotRead`. A button save updates `Text1` and sets `Text2` to "3". `newBook` after an open book ends with `NewBookPath` and an empty `SaveName`. A card-level write error opens the editor on that card.